The control API's port state reports an "error" whenever the port is closed. It pulls that text from the last failed operation, so a port the operator closed on purpose can still show an old or unrelated failure. The error field should explain a closed port only when an open attempt failed or the device was lost. It should be empty while the port is open and after a deliberate close.

At present ControlApi::state() fills the port's "error" with lastError() whenever isOpen() is false. lastError_ records why the last failing operation failed, and nothing ties it to the port's current state. A failure from some other operation, or one from before the operator closed the port, stays there and looks like the reason the port is down. Clearing lastError_ on close would lose information that other callers may still use. I would rather keep a separate closedBecause_ that records only reasons for being closed and expose it through a closedBecause() accessor.

The reason gets set in three places: when openDevice() fails in open(), when handleLoss() runs, and when onWatchTick() retries and fails again. It gets cleared when open() starts, when close() is called, and when a watch-tick reopen succeeds. The accessor also returns empty while isOpen() is true, as a guard. The header needs the member and the declaration, and state() should call the new accessor. Tests should cover four cases: open fails and the reason is reported; the device is lost and the reason is reported; an explicit close leaves the field empty even after an earlier failure; and a successful retry clears it.